The card view can now show the card as it will print, at its size on paper and centred in the widget, with the lines laid out as the printer lays them out. The editor does not follow this. It still assumes the canvas fills the whole widget and that items sit where the canvas layout puts them. In the printed view, clicks and drags land in the wrong place, the selection frame sits off the visible item, snapping pulls to baselines the user cannot see, and the context menu opens away from the item. Editing should work the same in either view. A selection should survive a switch between views, and the safety margin should be drawn when it is turned on.

Today the editor turns a screen point into a canvas point with a plain stretch: canvasPoint scales the local point by CanvasWidth over the widget's width and CanvasHeight over its height, and globalPoint does the reverse. Item rectangles come from DesignGuides::itemRect on m_document.shownCard(), which means CardPainter's text line and stamp rectangles. Snapping edges and guides use the card and a lineAscent measured on the card's own device. The overlay only ever receives a frame in canvas coordinates, with no mapping at all.

That held while the view was a stretched canvas. In printed mode CardView places the card inside cardRect, letterboxed, and scales it by printedDpi / 25.4 pixels per millimetre. Its layout comes from FaceGeometry::ofPaper, which uses the paper's font metrics, so line rectangles and ascents differ from the canvas ones. Pointer mapping, frames, snap guides and the menu position therefore all disagree with what is painted.

I don't want to copy the printed arithmetic into the editor. The view already owns both pieces of truth: canvasToView() for the mapping and geometry() for where items stand. canvasPoint becomes the inverse of canvasToView applied to the local point, and globalPoint maps forward through it. Every itemRect call, along with edges and guides, reads from m_view.geometry(). DesignGuides already takes a FaceGeometry for edges and guides, with ascents taken from the face, so the baselines match what is drawn in either mode. FaceGeometry stays in canvas pixels, so nudging, keptOnCard and the snap reach in scale().pixels keep their units and need no change. I still need to confirm that the geometry's itemRect covers objects the same way the old switch did.

The overlay now needs the mapping so it can draw the frame in view coordinates. It also needs the safety rectangle, which comes from DesignGuides::safetyRect(scale()) when showsSafetyMargin() is on and is an empty rect otherwise. I'll connect CardView::viewChanged to followDocument without clearing the selection, because the same item exists in both views and only its frame moves. setPrinted and followSheet refresh the view's geometry before they emit, so the editor reads fresh values. The constructor also calls followDocument once, so the overlay has a mapping before the first change arrives. canvasToView depends on the widget's size, so I should check whether a resize also emits viewChanged. If it doesn't, the overlay's mapping goes stale after a resize.

On edge cases, the printed geometry can give the stamp an empty rectangle, and the view then hides it. A selected stamp would then get an empty frame while hasItem still keeps it selected, so that needs a look. QTransform::inverted falls back to identity when the matrix is singular, for example on a zero-sized widget. That is no worse than the old division by zero, but printedDpi for a tiny widget is worth checking. edges now guards the line index to 1 through 7 before reading ascents.

Tests should pin down the following. In printed mode with a letterboxed widget, canvasPoint and globalPoint round-trip. A press on the painted centre of a line selects that line, and a drag moves it by the matching canvas delta. The overlay frame equals the view's geometry rectangle mapped through canvasToView. Switching views keeps the selection and moves its frame. Baseline guides sit at the paper ascents. In canvas mode, behaviour is unchanged from the stretched mapping.